The benchmark that runs a download of a given number of pictures prints the longest time the event loop was blocked, but it gives no hint of where that block happened. When the number is high, I can't tell whether the stall came while the job was collecting pages, while it was downloading, or before or after the job existed. That makes regressions hard to chase. Each result line should also name the phase the longest block ended in, so a bad number points straight at the part of the work that caused it.

Right now BlockWatch runs a 1 ms QTimer and, on each tick, keeps the largest gap measured by m_clock.restart() in m_longest. longestMs() also counts the gap up to the moment it is called. runOne prints that number in its summary line, but the watcher has no notion of context. A block is only noticed at the tick that follows it, so what I can sample is the state of things as the block ends. That is good enough to place the stall, because the job's state at that moment tells me which phase it happened in.

I'll have start() take a callback that returns a C string naming the current phase. In tick(), I'll compare the gap by hand instead of using qMax, and only when a gap beats m_longest will I call the callback and store its result. That way the label always matches the reported block. Passing a std::function keeps BlockWatch unaware of the window and DownloadJob types, which is better than handing it a window pointer. The label must be a string literal, since I keep only the pointer. If no callback is set, or nothing has been recorded yet, the label is the empty string.

In runOne, the lambda captures w. It returns "start or end" when w->job() is null. Otherwise it returns "collecting" when the state is DownloadJob::State::Collecting, and "downloading" for any other state. One edge case: longestMs() folds in the trailing gap without going through tick(), so that final gap may win without the label being updated. I'll check that before relying on the label. The printf format gains a %s, and the label comes from longestPhase(). A test should check that the printed label is one of the three strings.